The engine-creation header and the batch validation run don't follow the project's formatting conventions. Standard library includes sit above the project includes, and some declarations and calls run past the line-length limit. Bring them into line so the formatter stops flagging them and the code reads consistently, without changing behaviour.

The header that declares CreateEngine puts the memory and string includes first, before the project headers such as batch/ValidationBatchUnit.h and engines/AltovaXMLInterface.h. The CreateEngine declaration is one long line. In LBatchValidation::Run, the parameter list and the LEngineContext brace initializer also run past the column limit. This is probably what the formatter reports. I'll group project includes first and put the standard headers in a separate block after them, matching what the formatter seems to expect. I'll also wrap the long lines at the argument boundaries, aligning continuations under the opening parenthesis or brace.

This is only a layout fix. Signatures, parameter order and the initializer values stay exactly as they are, including the trailing nullptr in the context. The header still pulls in the same headers, just in a new order, so nothing that includes it should break. No new tests are needed beyond a clean rebuild, plus a formatter check that reports no remaining differences in these files.